Installing the service on Linux registers it to run as root, with no working folder set and nothing kept out of reach. It should instead run as the account that owns the folder holding its programs, start in that folder, and be able to write only there and in the absolute save folders that TARN.ini beside it names. Everything else should stay read-only to it. Installation should still work with no TARN.ini present. When installation fails, the message should say why, not just "Could not start service".

Today `CServiceRegistration::Install` fills a `ServiceEntry` with the name, program path, automatic start and the installer's environment, then calls `serviceManager_.CreateService`. On failure it shows a fixed "Could not start service". The entry has no account, so the unit runs as root, and nothing limits where the service may write. The entry and unit-file writer need new fields for the account, working folder and writable paths, and `UnitFileText` now reports a `Status` so that it can refuse a value with control bytes. I expect `CreateService` to hand that status back, which lets the message carry `status.message()`; that still needs a check.

I choose the owner of the program folder as the account because whoever put the programs there can already change what the service runs, so running as that account gives it nothing new. The folder is the program path cut at its last '/'. A path directly under the root leaves an empty string, which I turn into "/". The owner lookup goes through a new file helper. It falls back to the numeric uid when no account has that number, and it fails only when stat fails, in which case the install stops with that reason. The working folder is the same folder, so relative save folders and the activity log land there.

The writable list starts with the program folder. I then read TARN.ini from that folder (the ini file name constant moves to a shared header so the registration code can use it). I take every line whose key starts with the save-folder key, compared without regard to case, so variants like "saveDirEU" count. The value has its trailing slashes trimmed, though a lone "/" is kept. Only absolute values are added, and duplicates are skipped. Relative ones already sit inside the program folder. A missing or unreadable ini just leaves the program folder. I don't trim spaces around the key; whether the ini reader already normalises lines still needs a look.

Since the service is no longer root, the default pid file moves into the runtime directory that systemd creates for the service's account. Tests should pin down these unit contents: the owner as the account, the folder as the working directory, and the writable list holding the program folder plus absolute, de-duplicated, slash-trimmed save folders but no relative ones. They should also check that the install failure text includes the reason.